Reading every key/value entry of a profile image spends effort looking for where each value ends. It checks every value for a NUL, even though most profile texts contain none. On large profiles this per-value search adds up. Values should come back exactly as they do today: cut short at a NUL when the text holds one, and running to the end of the text otherwise. The extra work should be paid only when the text actually contains a NUL.

Today `ForEachProfileEntry` calls `line.ReadValue()` for every key line inside a section that has an `equals`. Because a NUL in the text can cut a value short, I take `ReadValue` to search each value for where it stops. Whether any NUL exists is a property of the whole image, so I can answer it once per walk with a single `memchr` over `image.block` for `imageLength` bytes. A null `block` counts as having no NUL. When the text has no NUL, a value is simply `value` up to `textEnd`, and no search is needed. When it does have a NUL, or when `equals` is null, I fall back to `ReadValue()` so behaviour stays identical.

I keep this as two small inline helpers rather than changing `ReadValue` itself. That way the line type does not need to carry knowledge of the whole image. It also lets the other reader, the class whose `Value` feeds `JudgeEdit`, reuse the same helper with its own flag (`mayHoldNul_`). That flag still has to be computed once per image wherever that class starts its walk, and I need to check how it does so.

Tests should cover three cases. A profile with an embedded NUL inside or before a value must produce the same truncated values as before. A profile without any NUL must return full values ending at `textEnd`. An empty or null image must not crash.